When a Western grand staff is converted to Jianpu, a lower staff written without any bar lines of its own (here a single dotted half) is not treated as part of the system's measures, so it is not heard. It should still count as a staff of the system, follow the upper staff's measures, and be heard.

In FillSilentMeasures, each staff row is split into measures by scanning that row's own cells for bar-line cells up to min(cols, row size). For each measure, soundsIn(row, a, b) decides whether the measure is silent. A lower staff such as "&F/1 ~ T:3/4 W:2@4." has no bar line, so the loop never finds a measure and never checks it. I think measures have to come from the system, not from each staff. So I will collect the bar-line columns of the first staff once, through CvtGridRow(0, staves.front()) and guarded when staves is empty, and walk those columns for every row. I will stop when a column lies past the row's size. Using the top staff is simpler than merging the bar lines of all staves, and it matches how a grand staff is read.

The test is a G major grand staff in 3/4 whose lower staff has one dotted half and no bar line. It should check that this staff is still converted and heard in the first measure. I still need to check whether other callers rely on per-row bar lines.